Stopping the input reader can hang when input comes from a pipe, FIFO, socket or terminal. The parallel converter's workers and the read-ahead thread may sit in a read that never returns, so shutting them down waits for the writer to send more data or close. This happens when the output fails or a chunk does not convert whole. Stopping should end such a wait at once. The bytes already taken should be kept, so the input can be read on from there afterwards. Regular files should behave as they do now.

Today `FdSource::read` just calls `read(2)` in a loop, retries on EINTR and returns -errno on other errors. Nothing can wake a thread blocked there. So `stopAndJoin` in the value pipeline joins its workers only after each one's pending read returns. That may be never on an idle pipe or terminal. The same holds for the read-ahead that `stopReading` waits on.

My plan is to pair each descriptor whose reads may wait with a non-blocking eventfd and poll both before reading. `interrupt()` writes to the eventfd. Its counter stays set until `clearInterrupt()` drains it, so every thread waiting at that moment sees it. When the wake-up side reports POLLIN, `read` returns `kInterrupted` without touching the descriptor. Interruption wins even if data is also ready, which is fine because no bytes have been consumed yet. I rule out some alternatives the code might suggest. Signals won't do, since EINTR is deliberately retried. Closing the descriptor under a reader races with reuse of the fd number. Making the fd non-blocking changes file status flags that are probably shared with other processes, for example on stdin.

I only set up the eventfd when `fstat` shows something other than a regular file, block device or directory, because those answer promptly. If `fstat` fails, I treat the fd as one that answers promptly. If `eventfd` fails, reads fall back to plain blocking reads. If `poll` fails (other than with EINTR), I let `read(2)` report whatever is wrong. The draining read in `clearInterrupt` may get EAGAIN when nothing was raised, and that is harmless.

Other pieces need to change with this. The constructor moves out of line and a `UniqueFd` member is added. `ReplaySource` must forward interrupt/clear and must not record `kInterrupted` as an end, so the sequential reader can read on. `DecodingSource` must forward them as well. `stopAndJoin` interrupts the source before joining and clears the interrupt after.

Tests should cover these cases. A read blocked on an empty pipe returns `kInterrupted` promptly after `interrupt()`. After `clearInterrupt()` the next read gets the written bytes and nothing is lost. An interrupt raised before a read still wins over ready data. A regular file reads normally with no poll.